Other classes reach straight into the main window's public widgets. The secondary-window set wires itself to the main window's actions and buttons, the Options and About actions and the Rotate button, and enables or disables them by hand. Any change to the main window's layout breaks this code. I want the main window to keep its controls private and offer a small named interface instead. Through it, code can ask for a secondary window, report whether that window is available, and get at the image list. Every menu item and button must still open the same window, and must still be enabled only when that window exists.

Right now WindowSet's constructor builds the windows and then calls connectActions and updateActions. The first connects optionsAction, aboutAction, helpAction, rotateButton, openRotationAction, openContentsAction, openConverterAction and openCommentsAction to the matching open functions. The second sets the enabled state of most of them from whether the window pointer is null. Both depend on MainWindow exposing these members publicly, and openRotation reads main_.imageList as a bare field. The main window is moving its widgets into a private ui_ structure built by MainWindowLayout, so none of these names will be reachable from here any more.

The main window's new header gives me what I need instead. There is a SecondaryWindow enum covering Options, About, Help, Rotation, Contents, Converter and Comments. There is a windowRequested signal, a setWindowAvailable(window, available) method and an imageList() accessor. So WindowSet connects windowRequested to a single open(SecondaryWindow) slot, which switches to the existing openOptions, openAbout and the others. It then reports availability for each enumerator through an isPresent helper. I prefer this to handing WindowSet a list of actions or a lookup by name, because the main window decides which controls belong to which window. For example, both the Rotate button and the rotation menu item presumably map to Rotation inside MainWindow now. I need to confirm it emits the signal from both, because here I only see one request per window.

Some behaviour changes slightly and I want it to be deliberate. updateActions never touched About or Help. Now every enumerator gets a setWindowAvailable call, so About is enabled exactly when about_ is non-null. Help counts as always present, since the help viewer is made when first asked for. The switches list every case with no default, so the compiler can warn when a new window kind is added. isPresent still needs a trailing return false to avoid the missing-return warning. The constructor's loop spells out all seven values by hand, and it has to stay in step with the enum. That is a small risk, but it is acceptable for seven entries.

Order matters in the constructor. createWindows must run before the availability loop, or every window would read as missing. The connect can go either side, because nothing emits windowRequested during construction. WindowSet keeps main_ as a reference and place() still reads main_.x() and main_.y(). Those are plain QWidget calls, so they are unaffected.

Elsewhere, the QAction and QPushButton includes become unnecessary here, and MainWindow's setWindowSet and windowSet() go away. Whatever called setWindowSet, probably the startup code, needs a look so it just constructs WindowSet. The include of mainwindow.h can move to windowset.h, because the header now needs SecondaryWindow. MainRunner is being reworked the same way in parallel, using showStatus, setRunning and the other named methods, so nothing should still depend on the old public members.

A test should build a MainWindow and a WindowSet and call openWindow for each enumerator. It should check that the matching window opens, which proves the signal-to-slot mapping. It should also check that the availability reported for each kind matches whether that window was created, including Help always being available. Finally, it should cover the case where one window fails to build and its controls stay disabled.